Today the converter declares every selected signal of the receiver family in the observation header and writes a column for each one, even signals the file never observed. It also writes only short file names, and it never compresses its output. We want headers and columns limited by default to the signals the file actually contains. An option should keep the full fixed list for tools that expect it. We also want optional long RINEX 3 file names, with marker/receiver number and country code, and optional gzip output.

The Options struct today carries the version index, the selection mask, the smoothing and sampling settings, and the time for the header, among other fields. The header's mask comes straight from the mask, narrowed for Hemisphere input and fixed to GPS L1 code and phase for RINEX input. So a file that saw only GPS L1 still declares L2, Galileo and the rest, and gets empty columns for them. I'm adding allSignals, defaulting to false, so the observed set narrows the word. The kind bits must survive that narrowing, and the narrowing applies only when the scan knows what it observed. Header and records must use the same word, or their columns won't line up.

Long names need station fields the scan doesn't supply. I'm adding markerNumber, defaulting to "00", and countryCode, defaulting to "XXX", both as strings so the UI and command line can pass them through. Path building gets a sibling of outputPaths, longOutputPaths, which takes the six precomputed names and puts them in the output folder, or beside the input when the folder is empty. I'm not stretching outputPaths itself for this. gzip appends ".gz" to every output. Tests should pin down that the narrowed word keeps the kind bits, that allSignals restores the full list, and where longOutputPaths places files with and without an output folder.